The two-way sync pass keeps its own private helper for joining a folder and a name into a path, which repeats path-building logic the project already has for file operations. Having two copies invites drift: if one is fixed or changed, drive and PC paths built by the sync pass could stop matching paths built elsewhere. The two-way pass should build every PC and drive path with the project's one shared way of joining paths, with no visible change in which paths it scans, copies, ignores or removes. This is part of a wider tidy-up of duplicated and unused code.

Today the two-way pass has a local `Join` in its anonymous namespace. It copies the folder, adds a backslash when the folder is empty or does not already end in one, and appends the name. Every path the pass builds goes through it. In `ScanDriveSide` that means the PC path, the drive copy to remove when the PC side is left out, and the drive path. In `ScanPcSide` it means the PC path, the drive copy removed by the counterpart's spelling, and the drive path. These paths feed `Ignore`, `RemoveDriveCopy` and the folder stack, so their exact form matters.

The problem is duplication, not a wrong result. The project has path text helpers under fileops, and keeping a second private joiner here means two rules for the same thing. The same tidy-up is going on elsewhere: an unused `StagingPath` forwarder and `CopyOutcomeText` are going away, the registry string reader is giving way to `SyncRegistry::ReadString`, and `SyncApp` is dropping its cached folder copies in favour of reading from the table. Here the fix is to include `fileops/path_text.h`, call `JoinPath` at each of the six call sites, and delete `Join`.

I prefer the shared `JoinPath` to moving `Join` into a common header under its own name. The shared routine already exists, and a second public joiner would just move the duplication. Changing the call sites one for one keeps the scan logic untouched: the order of checks, the `kLongestDrivePath` limit of 259, `SkipCode`, `KindOf` and the case-clash handling all stay as they are.

The edge case to check before swapping is that `JoinPath` handles the separator exactly as `Join` did. It must not double a backslash when the folder already ends with one, such as a drive root. It must still insert one when the folder is empty. Otherwise a root folder or an empty pair side would produce different paths, and the length check against `kLongestDrivePath` could tip over by a character. I still need to read `JoinPath` to confirm this. If it differs, for example by not adding a separator to an empty folder, I have to decide whether any caller here can pass an empty folder before relying on it. `Missing` and the other local helpers stay local.

A test should pin down the joined paths the pass produces. It should cover a folder with a trailing backslash, one without, and ideally a root such as a drive letter. Recorded `Ignore` and `RemoveDriveCopy` paths, and the planned copy source and target paths, should come out exactly as before. Existing two-way pass tests should keep passing unchanged.